Interrupted downloads leave hidden ".<name>.mvpartial" files, each with a ".mvpartial-info" note beside it, in a folder. Nothing can list them or tidy them away, so they pile up. We need a way to find a folder's partial downloads, with the file each would become and how long since it was last written, and a way to remove one together with its note. Reads and copies of files above a size limit also need one clear refusal message that states the limit readably.

The download code leaves a partial file named ".<name>.mvpartial" next to its ".<name>.mvpartial-info" note, but I find no way to enumerate or delete them. I'll add ListPartialDownloads, built on ListFolder and FactsOfEntry. It accepts a name only if it starts with '.', ends with the suffix, is longer than the suffix plus one character, and is an ordinary file. The name it reports is the inner part with the dot and suffix removed. Idle seconds is std::time(nullptr) minus the modified time. An unreadable folder probably gives an empty ListFolder result, which suits the "none when it cannot be read" promise. Names like ".mvpartial" or "..mvpartial" must be skipped rather than give an empty name. The length check handles both. Folders that carry the suffix are skipped too.

RemovePartialDownload deletes the note first and ignores failure, since the note may already be missing. It reports a failure only for the partial file itself, through Failure::FromErrno with that path.

For size limits, CopyFile and ReadWholeFile are gaining max_bytes. I want one message shared by both: TooLarge builds a kOverflow failure that names the file and the limit. SizeText writes the limit as MiB when it is a positive whole number of MiB, as KiB when it is a whole number of KiB, and as bytes otherwise. Tests should pin these: 1<<20 gives "1 MiB", 16384 gives "16 KiB", 100 gives "100 bytes", and 0 falls to "0 bytes". The listing test should check the name extraction, the skipping of non-ordinary entries, and that removal deletes both files.